The sale document (TCFe) and the cancellation document (TCFeCanc) each carry their own copy of the XML handling. That covers the writer text options, the file name, the stored original XML, loading, saving, and the restore-on-failed-parse logic. The copies can drift apart. I want this behaviour defined once and shared by both, without changing what either document produces or reads.

Right now TCFe::GerarXML and TCFeCanc::GerarXML each copy RetirarAcentos, RetirarEspacos, IdentarXML and TamanhoIdentacao into w.Gerador.Opcoes field by field. Their SetXMLString bodies both save fXMLOriginal and NomeArquivo, run the reader, put the saved values back and rethrow on failure, and keep AValue on success. Their LoadFromFile bodies are also the same. I'm moving all of this into a common base, TDocumentoXML, with protected aplicarOpcoes and lerGuardando helpers. GerarXML and SetXMLString become virtual because each document renders and parses differently. A free helper function is the other option the code suggests, but it would still leave both classes declaring the same fields. The base removes that duplication too. AjustarTagNro stays on TCFe because it only applies to the sale. Inside GerarXML I replace the four assignments with one aplicarOpcoes call and keep the AjustarTagNro line.

Defaults have to stay the same: accents and spaces removed, no indentation, an indent size of 3. Tests should check that generated bytes for both documents match what they were before. They should also check that a failed parse keeps the previous XMLOriginal and NomeArquivo, and that a successful parse stores the input unchanged. One more to check: LoadFromFile on the base still sets NomeArquivo after a successful parse.